Each script driver (list, map, string utilities, read_string) is wired up by hand wherever it is used. The thread test wraps each one in its own lambda that adapts a byte vector to the driver's own signature. It also repeats each fuzz target's name and longest random script length, and it carries its own code to read the corpus. The map and list scripts also each hand-roll the same pair of objects with an active one and a spare. I want every driver described once, in one uniform shape that any harness can run. The names, limits and corpus locations should no longer drift apart between programs.

Right now run_map_script takes only a data pointer and a size. Inside, it declares a local Item class, a pool of three Items and two MapSubjects a and b, with raw active and spare pointers that std::swap exchanges. At the end it checks a and b one by one. The list script does the same with four Items. The thread test builds a ThreadUnit for the map with the name "fuzz_obj_map" and a limit of 4000, through a lambda that throws away the TempDir. So the map's identity lives in the test, not next to the script.

I'll give the run function the uniform signature: a const TempDir& (unused here), then the data and size. Then I'll declare kMapDriver right after it, holding the target name, a longest length of 16000 and the function itself, so there is no adapter lambda. Now the thread test can push kMapDriver directly. I'll wrap the script in "corpus format" markers. That probably lets some tool or reader find the code that defines what a corpus input means, and which therefore must not change lightly. The pool and the subject pair move into a shared Turns<MapSubject, 3>. I considered leaving the pointers local, but the list script needs exactly the same thing. To keep the long body unchanged I bind pool, active and spare as references into turns, since the body reassigns active through std::swap's replacement. turns.swap() has to swap the referenced pointers, not copies.

The final checks become a loop over &turns.a and &turns.b that checks the table, then the walk, for each subject. The order is interleaved per subject now, so the first failure reported can differ, but both subjects are still fully checked. A test should replay the map corpus through kMapDriver on threads. It should also confirm that scripts still decode the same way, so existing corpus inputs keep their meaning.